A save today has only its listing and its copied files. Nothing records what the copied content was, so there is no way to check a save later for damage. Users want an optional content manifest kept beside each save's listing. It should be switchable in the settings and removed when the save is deleted.

RunPaths is the one place that says where a save's pieces live. It has the set folder, the save folder and the listing (SaveCsvFile, the save folder's path plus ".csv"). Everything else builds its paths from it: DeleteSaveData, the listing writer, and the history code. If the manifest is to sit beside the listing, its path belongs here too. So I'm adding SaveSumFile, made the same way with ".sum", and noting the file in the layout comment at the top. The comment says "when the run wrote one", because the manifest is optional.

Other code has to change with it. RunPaths::Of fills the new field, and DeleteSaveData kills the .sum file along with the .csv. OutSumList writes the manifest after the listing, merging with the earlier one on overwrite and repair. If a run doesn't hash but adds to an existing save, the old manifest has to go. It would vouch for copies that were replaced. Tests should pin down the exact path of SaveSumFile and check that deleting a save removes it.